Building test databases from SQL fixtures is slow: a fixture of a few hundred INSERT statements pays one file sync per statement, and the golden-output tests build many such databases. Fixture creation should be fast while still accepting whatever the fixtures contain today, including journal-mode pragmas and their own transaction statements. Errors should still name the SQLite message. The other test folders should be able to read whole files through the shared fixture support. A test that loops over several optional samples should check the ones present and report which were absent, not pass silently.

Today create_db_from_sql hands the whole SQL text to one sqlite3_exec call. The connection is in autocommit mode, so every INSERT is its own transaction and its own sync to disk. For fixtures with hundreds of rows that adds up across every test that builds a database. On failure it copies exec's error string, closes with sqlite3_close and throws.

The obvious fix is to wrap the text in BEGIN and COMMIT before passing it to sqlite3_exec, but that breaks two kinds of fixture. SQLite refuses to change the journal mode inside a transaction, so a leading PRAGMA journal_mode would fail. A fixture that already has its own BEGIN would hit a nested BEGIN error. So I will walk the text one statement at a time with sqlite3_prepare_v2, using the tail pointer to advance. I classify each statement by its first keyword, found after leading whitespace and upper-cased. PRAGMA, BEGIN, COMMIT, END, ROLLBACK and VACUUM run outside my transaction, and I commit mine first if it is open. Any other statement opens a transaction of mine only when sqlite3_get_autocommit says none is active. That way a fixture's own BEGIN…COMMIT block runs untouched, with "ours" left false inside it, and batching resumes after it. Any transaction of mine still open at the end gets committed. Treating every PRAGMA as standalone is broader than strictly needed, but it is simple and costs little.

Some edge cases. Whitespace-only or comment-only remainders prepare to a null statement, which I skip. I step each statement until it stops returning SQLITE_ROW, so PRAGMA journal_mode, which returns a row, and any SELECT in a fixture finish cleanly. Anything other than SQLITE_DONE is a failure. The classifier only skips whitespace, so a statement whose text starts with an SQL comment reads as an ordinary statement. If a fixture puts a comment right before a PRAGMA, that statement would end up inside my transaction. The fixtures probably don't do that, but they still need a look.

On errors I read sqlite3_errmsg while the connection is open. The message is turned into a std::string at the call site, before the lambda closes the handle, so the text survives. I finalize the statement before checking the step result, and I switch to sqlite3_close_v2 so a stray open statement cannot make the close fail. The final close is now checked and reported as its own error.

The other edits belong with this. read_file moves into the shared support so the CLI tests stop depending on a CLI-only helper; it returns empty when the file cannot be read. AbsentSamples::copy wraps copy_sample and records the relative path of any sample that is missing. A loop over several samples can then check the present ones and end with QUILLMOTH_SKIP_IF_SAMPLES_ABSENT naming the rest, instead of counting samples by hand. The grammar-debug and loop-tree tests switch to these helpers and to the shared program-run and golden-file support.

Tests should pin down three things. A fixture that starts with PRAGMA journal_mode and then has many INSERTs builds correctly. A fixture with its own BEGIN/COMMIT block around some inserts, with plain inserts before and after, keeps every row. A bad statement in the middle throws with SQLite's message. The existing golden reports built from fixtures should come out unchanged, which shows that batching does not change the resulting databases.